Texture surfaces answer only IDirect3DTexture2 today. Older Direct3D code that asks a texture surface for the original IDirect3DTexture interface gets nothing, so it cannot load textures or get handles. The texture object also keeps a separate reference count and lifetime next to its surface, which is not how DirectX 6 behaves. Texture surfaces should hand out both IDirect3DTexture and IDirect3DTexture2, as one COM object with the surface. That means one identity and one reference count, with the texture living exactly as long as its surface.

At present Texture derives only from IDirect3DTexture2. It is reached through a surface-extension hook registered for IID_IDirect3DTexture2. That hook creates a Texture and hands back a nested Owner IUnknown with its own atomic count. The surface holds that Owner reference, and when the count reaches zero it deletes the Texture. Texture's own QueryInterface answers IID_IDirect3DTexture2 itself and sends everything else to the surface. So there are two counting objects, and IDirect3DTexture is not answered at all. Apps written against the DirectX 5 texture interface fail their QueryInterface.

I could bolt IDirect3DTexture onto the existing Owner scheme, but that keeps the private count and the dual identity. The same problem appears with Direct3D, which I am moving to a shared ddraw::ComPart model. There, findInterface maps IIDs to interface pointers, and the host object owns the count, makes the part on first query and deletes it when the host dies. So Texture becomes a ComPart too. It derives from IDirect3DTexture2 and IDirect3DTexture. Its findInterface returns the matching static_cast for each IID, and its IUnknown methods defer to the surface. The constructor and destructor become public so the registration lambda can build it with make_unique and the surface can hold it through a unique_ptr. The lambda is now registered for both IIDs and returns nullptr for surfaces without DDSCAPS_TEXTURE. The Owner struct and the atomic count go away.

For the older interface, PaletteChanged is shared between the two vtables. I add Initialize, GetHandle, Load and Unload for IDirect3DTexture. Initialize returns DDERR_ALREADYINITIALIZED, because the object is always bound to its surface. GetHandle, like the IDirect3DTexture2 version, rejects a null handle. It should hand out the same handle whatever device asks, since handles name the texture. Both Load overloads funnel into one private load(Texture*), so the level-by-level copy and colour-key transfer live in one place. That needs a second fromInterface overload for IDirect3DTexture*, done by dynamic_cast. I still need to check what Unload should return and confirm AddRef and Release forward to the surface.

Tests should pin down several things. A texture surface answers both IIDs, and the two interfaces lead back to the same surface through QueryInterface. AddRef or Release through either interface moves the surface's count. A non-texture surface gets E_NOINTERFACE. Load works across the two interfaces, including a source reached through the other one. The texture is freed with the surface, not earlier.